Two places write secret-bearing files in place with owner-only permissions, and each has its own copy of the logic. One is the test offer file under the app data's edge folder; the other is the engine JSON. The copies have drifted: they take different routes to failure and build error text differently. One shared behaviour is wanted, so both files get the same permission guarantee and the same error reporting.

Right now the pcmode commands file has a local write_private_text. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at owner read/write, fchmods the fd to tighten an older file that was readable by others, loops on write while retrying EINTR, and always closes the fd. It carries the first error forward in a Result, and its error text comes from error_text over a system_category error_code. The engine readiness file has its own write_private_file, which does the same job. That one returns early after closing on an fchmod or write failure, and its text comes from system_category().message. Two copies of a permission-sensitive routine will drift apart, and the error messages already differ.

I'll move a single write_private_file_in_place into the shared file helpers, declared next to write_file_atomic and create_private_dir. The comment will say it creates or truncates without a temporary file, leaves the file owner-only, and fails with the system error text alone. I'm not making these callers use write_file_atomic: these are files written in place, so the new helper keeps the in-place contract. The body follows the pcmode version, with a carried outcome and a single close, which probably changes the engine's error wording slightly. After that, both local helpers and their now-unused fcntl, sys/stat, unistd and cerrno includes go. In the engine, the JSON string is held in a local before the call. Tests should pin down that a file that existed at 0644 ends up 0600 and its content is replaced, not appended. They should also check that a missing parent directory yields the system error text.